Files and folders whose names are not valid UTF-8 are skipped from listings today, and paths like that cannot be round-tripped when opening, converting or launching. Every raw on-disk name should survive intact through listing, image loading, writing and launching, so that users can work with such files.

In the image converter, open and decode build the byte path for libvips with QFile::encodeName, and decode also passes it to VImage::thumbnail. Elsewhere, the directory listing code decodes each raw name, re-encodes it, and drops the entry when the bytes differ. That drop is why names that are not UTF-8 vanish. Even where a QString exists, encodeName can probably not recover the original bytes for those names. I am adding a single encode/decode pair that maps raw bytes to a QString and back losslessly. Every place that turns a path into bytes for a system call or for libvips then goes through it. Fixing only the listing would still leave vips opening the wrong bytes.

This converter file only swaps both encodeName calls for FileName::encode and includes the new header. The other call sites need the same treatment: the statx and opendir calls, the listing loops, OutputFile's temporary name, rename, link and mkdir, and the launcher. QProcess encodes arguments as UTF-8, so the launcher moves to g_spawn_async. Tests should list a folder containing a non-UTF-8 name. They should check that the entry appears and that encode(decode(raw)) equals raw. They should also open or thumbnail an image under such a name.